Reading an outside table for the SMS page can take a long time, for example over the network or with a million rows. Today the user can only wait it out. They should be able to stop a read partway, see how many rows have come in, and keep the page as it was.

Right now `OutsideSession::read` builds the select statement and hands it to `Sql::recordSet`, which fills a RecordSet from the query in one go. After that, any folded conditions are tested on the rows in memory. Nothing outside sees progress, and nothing can cut the loop short. The window runs this off the GUI thread, but it has no way to report row counts or to stop the read.

I'll add an optional `RecordSet::Going` callback at the end of `read`'s parameters, with an empty default so existing callers still compile. `read` passes it straight through to `Sql::recordSet` and on to `fromQuery`. The callback is checked after each row, where it can count rows and stop the reading. I'm passing a callback rather than a cancel flag because one hook does both jobs. When it returns false the rows read so far are kept and folding still runs on them. The frmExtSMS callers ignore that partial result when the user stops. A test should pin down three things. Returning false after N rows gives exactly N rows. An empty callback reads everything. Folded conditions still apply to the partial rows.